The recording helper class carries a method for finding the clock time of the first sound at or after a given sample, but nothing uses it anymore. It should go, so that the header only keeps what the benchmark actually relies on and stays easier to follow.

Recording::firstSoundMs reinterprets m_bytes as int16_t samples, calls the free firstSound over them starting at `from`, and turns the resulting sample index back into clock time using m_zeroMs and kRecordRate. It returns -1 when no sound is found. As far as I can tell, callers now work with the free firstSound overloads and sampleAt directly, so this member is probably dead. I still need to search the project to confirm that before dropping the declaration and the inline definition.

I am leaving the free firstSound functions, both the pointer overload and the vector overload, untouched, along with sampleAt. Only the member goes, so nothing else in the header has to change. If the build is clean after removing it, the removal is done, and benchmark behaviour does not change. No new test is needed. The existing checks on firstSound should keep covering the sound detection.